The full-screen ad window talks to its content through a separate abstract interface, but only the ad view's internal controller ever fills that role. Keeping a one-implementer interface means an extra header, override boilerplate, and two places to change whenever the contract changes. The window should work directly with the ad view controller type, with the same display, dismiss and collapse behaviour as now.

Today HVFullScreenAdWindow holds its content as a shared_ptr to HVFullScreenAdWindowContent, and displayController, contentController and m_contentController all use that type. HVAdViewInternal is the only class that implements it, overriding controlsFullScreenSlot, prepareAdViewBrowserMode, fullScreenAdWindowWillOpen/WillClose, adViewWillExpand, adViewDidCollapse, layout, containerView and shouldWipeContentOnDismiss. So the abstraction hides nothing, and I'll switch the window to take HVAdViewInternal directly. In the header, a forward declaration of HVAdViewInternal is enough because it only appears inside shared_ptr. The window's .cpp then includes HVAdViewInternal.h, and its displayController definition changes to the new parameter type. This way I avoid a cycle, since the ad view header likely depends on window-related pieces.

On the HVAdViewInternal side, the base becomes platform::ViewController, and it needs platform/view_controller.h in place of the old content header. Every former override loses its override keyword. controlsFullScreenSlot, layout and containerView become virtual, because subclasses such as HVFullScreenAdController probably still specialise them. That needs checking, and any remaining override there must now match a virtual in HVAdViewInternal. containerView's meaning, the view faded in and out of its banner place or nullptr, moves into a comment. Other users of HVFullScreenAdWindowContent need a look, and the header is probably deleted. Tests should confirm that a banner and a full-screen controller still display and dismiss, and that the open/close delegate notices still fire.